Checking a row against the data dictionary reads and checks every stored column, even columns whose domain cannot reject any value: no must-fill flag, no range, no character sets or case conversion for texts, no digit limits for reals, and dates, times or raw bytes that need not be filled. On wide rows this is needless work. Such columns should be passed without reading them. A caller reading the failure text after a row or column check that passes must also find it empty, never text left over from an earlier failed check.

Today `CheckColumn` skips only values that lie beyond the row image (`limit`). Every other column is read element by element, up to `depth` for arrays, and handed to the value check, whatever its domain holds. For many columns that work cannot change the outcome. I want a cheap test up front that looks only at the column's flags and domain and reports whether any value could fail. A must-fill column always needs a check. A column with no domain and no must-fill flag never does. Integer and enum types only matter with a `range`. Floats and doubles matter with a `range` or a non-zero `digits_before`. Texts matter with a `range`, a non-zero `value` (the case conversion), or character sets in `attributes`.

The attributes of a text domain hold two NUL-terminated strings one after the other, probably the allowed and the disallowed characters. So "no restriction" means both are empty: the first byte is NUL and so is the byte right after the first terminator. A null `attributes` also counts as unrestricted. Dates, times and raw bytes fall to the default and fail only through the fill flag. I place the test after the offset and limit check and before the elements are set up, so arrays skip all their elements at once. I do this in the column check rather than in the row loop, because the single-column entry point should benefit too and the decision really belongs to the column.

Skipping has one consequence. Until now, reading a column went through `zdb_dd_check_value`, which, as I understand it, empties the failure text on every call. A row made only of skipped columns would no longer reach it, and an earlier failure's text would stay visible after a passing check. So `FirstFailure` and `zdb_dd_check_column_result` each call `zdb_dd_check_value(nullptr, nullptr, 0)` first, even before their null-argument early returns, purely to clear the text. I still need to confirm that this call with null arguments does only that and reports nothing. Other callers that read the failure text probably need a look too.

Tests should pin down four things. An unrestricted column holding garbage passes, and so does a must-fill column with no domain. A text column whose first character set is empty but whose second is not is still checked. After a failing check, a following check that passes on skipped columns only leaves the failure text empty.